Calling the report with a huge horizon or column count from Python gives a different refusal than the window gives for the same values. A horizon past an int is rejected only as being out of int range. A column count past an int is refused, though it should just mean one block. Both should follow the window's rules.

Today `reportOf` runs `checkRange` on horizon and columns against the full int range right after checking options. Only values that fit in an int reach `checkWindowAnalysis`, which presumably holds the window's real rules. So a horizon of, say, 2^40 gets an int-range message rather than the window's horizon limit. A columns value past int is refused outright, even though asking for more columns than there are configurations just means one block. I want the Python entry point to agree with the window for every input, not only for those that fit in 32 bits.

For horizon, I refuse anything outside 1 to `MaxAnalysisHorizon` myself, with a message that names that limit. Any oversized value is then as far out of range as any other, and the later cast to int is always sound. For columns, I clamp to int max rather than refusing, since any larger count behaves like int max. I also pass `std::max(columns, 0)` so a negative count reaches `checkWindowAnalysis` as 0. Whether 0 is refused there the way the window would refuse a negative count still needs a look. Tests should cover a horizon of 0, of `MaxAnalysisHorizon` + 1, and above int, all getting the new message. They should also check that a columns value above int gives the same report as int max, and how negative columns are handled.